When an LHA archive is selected with the archive listing switched on, the pane shows the listing. Two things should also hold. The folder's totals should be reported just as they are when a plain file is selected. The shown text should not claim the archive as its source, because the pane is a generated listing and not the archive's contents.

The archive test already checks that selecting box.lzh puts "Listing of archive" and the member src/two.txt in the pane. It also checks that the info line starts with the archive's name. It never checks the side effects that an ordinary file selection has. I want two more assertions. First, the fake window records that "folderinfo" was called, so the folder's totals are refreshed as they are for a named file. Second, the window's ShownText reports an empty SourcePath. If the listing kept the archive's path, later actions such as editing or saving could treat the generated listing as the file itself, and that is the mistake to rule out.

Checking SourcePath needs the ShownText declaration, so the test includes ui/shown_text.h. The controller probably has to clear the source path when it shows a listing and has to call folderinfo on that path too. Whether it already does both still needs a look. The existing checks that plain.exe falls through and box.zip is handled stay as they are.